Two source files each define their own copy of the helper that maps flux kinds to the heat-source arrays (albedo, planet, other, solar). The copies can drift apart. We want one shared definition, declared in the header next to the flux-kind tables, so every user gets the same mapping.

Right now the function flux_arrays, which returns pointers to gar_thermalnodeheatsourcesalbedo, planet, other and solar in kind order, is written out twice. One copy sits in the file with LoadTimeSlices and DynamicUpdateTree. The other sits in the static-load section of the file with SetupModelTree and staticloadtree. Both are plain non-static functions with the same signature. The ordering has to match kFluxNames (albedo, then planet, remainder, solar), and with two copies that match has to be kept by hand in two places. Two non-static definitions of the same function in one namespace would also probably clash at link time, unless something else hides one of them. That still needs a look.

I declare the function once in this header, right after kFluxNames, with a short comment tying each index to QA, QE, QR and QS. The header then needs global_arrays.h for gar::R64. I define it once, at namespace scope next to acd_file_name and outside the anonymous namespace, and delete both old copies. Putting it in an anonymous namespace is not an option, because the other file has to call it. A test should check that each index returns the expected global array, in kFluxNames order.